Operating modes are plain integers, and each component keeps its own switch over them. The settings header declares the stored mode numbers, and the transmitter and receive chain decide rate, encoder and decoder by matching on those numbers. Adding or fixing a mode means editing several scattered switches that can drift apart. Modes should have one typed definition in the modem layer, which describes each mode's properties. The "Mode" setting should keep the same stored values.

Right now the settings header owns kModeBpsk31 through kModeBpsk63, with 0 to 4 and 10 and 11 as raw int32 values. Transmitter::setMode switches on them to pick a shift, rate and encoder. ReceiveChain has groupOf and decoderFor switches, plus ad hoc comparisons for PSK baud and the QPSK quality. Because an int mode carries no meaning, every consumer reinvents the mapping, and the app layer ends up defining modem concepts. I want the modem layer to own a Mode enum with a table of per-mode facts: whether it transmits, its baud, its coding and its receiver group. Consumers can then ask the table instead of listing cases.

Settings must still persist an integer, so the "Mode" default becomes the stored value of Mode::Bpsk31. That needs a conversion both ways, and the reverse one has to accept out-of-range ints like -1 and 12 without crashing. isModeCommand still rejects those, along with FSK31B, FSK63B, RTTY and MTTY for transmit. PACTOR stays receive-only and must leave the modulator alone. Tests should pin the rate and encoder per mode, the rejections, and the stored value round trip.